When a sender floods the trace pipe, the spy window keeps up badly. It takes in only one message per timer tick, so messages back up and the sender stays blocked on a full pipe. Every new line also redraws the list and its scroll bar. A spool write failure pops a warning in the middle of the tick. I want floods drained quickly without freezing the window, and the list drawn once per tick rather than once per line. A spool failure should give one warning, and quiet periods should go back to the user's polling interval.

Today PollTrace runs the trace block once per WM_TIMER tick. On success it checks messageIndicator and messageText. If a message came, it appends it with AppendTraceLine, spools it with SpoolTraceLine, moves the caret to the returned index and repaints. So throughput is capped at one message per timerInterval. A sender that fills the pipe then waits a whole period for each line that frees up. Each line also forces a full list redraw.

My plan is to make one tick drain many messages. I'll loop on executing the block while messages keep arriving. The loop ends on no message, on a database error, after a time budget of POLL_BATCH_BUDGET_MS measured with the performance counter, or when GetQueueStatus reports input or a posted message. I don't want to loop until the pipe is empty, because a steady flood would then never hand control back to the message loop. I also don't want to shorten the timer permanently, because that would poll hard while idle. Instead the tick records lastReceivedAt. For FAST_POLL_LINGER_MS after the last message, ticks run at USER_TIMER_MINIMUM, which covers a sender that is refilling a pipe it was blocked on. After that the period goes back to timerInterval. SetPollPeriod only calls SetTimer when the period actually changes, and it tracks the current period in a new pollPeriod field. That field has to be set in ResetProgramState and whenever SetSpying starts the timer. lastReceivedAt is probably a new state member too, and its starting value needs a look.

During the batch I turn off drawing with WM_SETREDRAW the first time a line arrives. Afterwards I turn it back on, invalidate the list, set the indicator and repaint once. AppendTraceLine becomes a yes/no answer, because once lines are batched no single index matters. The list may also have dropped its oldest lines along the way. So the caret goes to the last line by count (ShowNewestLine), and only when at least one line got in.

SpoolTraceLine stops showing its own box. It still closes the file at once, so later lines in the batch and later ticks skip it. It now returns 0, and PollTrace shows a single warning after the batch. That matters more now: a box shown mid-loop would run a modal loop while the list's drawing is switched off.

For a database error partway through a batch, the earlier lines are already in the list and the spool file, and they stay there. Drawing is turned back on before any box appears. The spool warning comes before the error handling, which moves into StopOnDatabaseError. That keeps the existing order: stop the timer, show the error, turn spying off, repaint. When the error comes before any message, the indicator must not fall back to waiting. Error 1405 (DB_NULL_FETCHED) still counts as a successful run.

Tests should pin down several things. A burst larger than one message is taken in within a single tick, and a tick gives control back within roughly the budget even under a constant stream. Pending input ends the batch early. An error after some lines keeps those lines, shows one error box and ends spying. A spool write failure during a batch gives exactly one warning, and later lines are still listed but not written. The poll period drops to the minimum after a message and returns to timerInterval once nothing has arrived for the linger time. A full list still shows the newest line.